Cleanup code that must run when an operation throws is written as repeated try/catch(...)/rethrow blocks across the toolkit, the report code and the designer. This is verbose and easy to get wrong. The loader in ReadReportFile, which frees a half-built child window on failure, should use the shared scope-guard style the rest of the codebase is adopting.

Right now ReadReportFile creates a TMDIChild, then wraps ReadReportText in a try block whose catch(...) frees the child and rethrows. On success the child is given the path as its caption and is returned. The behaviour is correct. It just repeats a pattern that the text reader, the DB connection, the SQL cursor and the report code are all moving to TScopeFail, TScopeExit and TRestore from the scopeguard header. I'll include that header and put a TScopeFail that calls child->Free() in a nested block around ReadReportText.

The extra braces matter. The guard has to go out of scope before SetCaption. That way the guard covers only the read, as before, and a failure in SetCaption still doesn't free the child. TScopeFail fits here rather than TScopeExit because the child has to survive a normal return. A test should check two things: a malformed report file rethrows the parse error after the child is freed, and a valid file returns a child whose caption is the path.